The main window still has several rough edges. Every window title carries the program name twice, because the window system appends it. Qt's own strings do not follow the chosen language. After a print fails to start, the printer accepts no further setup and prints nothing until the program is restarted. The help window can open on top of the menu. Tool windows have no title-bar help button. A window opened while another is maximised loses its proper size. Cascading after a tile leaves windows squeezed. The overwrite question should put "No" first and make it the default.

The titles first. applyCaptions sets the window title and also sets it as the application display name, and main sets that name again. On some window systems the display name is appended to every top-level title, so the caption repeats. I drop both calls. The title alone is enough, and I note why in a comment so nobody puts the name back. In the same spot I call useQtTranslations with the lab's language, so Qt's built-in texts probably switch along with our own captions.

ask now takes an order. The overwrite question in Timdati wants "No" on the left and as the default, while every other caller keeps "OK" then "No". I keep giving both buttons the ActionRole, so the platform does not reorder them. Then I add them in the requested order and make the first one the default. Escape still means "No" in both orders. The default argument keeps existing callers unchanged. The test shells must accept and forward the new parameter, and TestShell records each question's order. That lets a test check that memorizzaClick asks with No first.

printer() builds the QPrinter once and reuses it. When a print fails to start, the printer is left with paintingActive false but printerState not Idle. After that it ignores setup and produces nothing. Rather than trying to reset its state, I replace it with a fresh high-resolution printer that carries over the old choices: printer name or output format, page layout, resolution, colour, copies, collation, duplex, order, full page, range, document name and creator. The output file name is copied only when it is non-empty, because setting an empty name switches the printer back to the system printer. A test could force a non-idle state and check that the returned printer is a new one with the same page layout.

The help window is a top-level window, so the window system places it, sometimes over the menu. When I first create it and the MDI area exists, I shrink it to fit the viewport's global rectangle and centre it there. I do this only on creation, so later moves by the user stick.

For title-bar help, a tool window whose titleBarHelp() returns a topic gets the context-help hint on its frame. Pressing that button sends EnterWhatsThisMode to top-level windows. I override event to catch it, leave what's-this mode, and open the active child's topic through guarded, the way dialog help buttons do. I skip this while a modal widget is active, so a dialog's own help button keeps its behaviour.

In openOrRaise, a frame added over a maximised child comes up maximised. The resize to the client size then applies to the maximised geometry, and restoring loses it. So I drop to normal first, size the frame, pull it inside with a shared moveInside helper (the clamp that was inline before), remember the size in designSizes_, and re-maximise. cascade uses those remembered sizes. A tiled window is never cascaded smaller than its opening size, but it is still bounded by the whole area, not just the space to its right. It is then moved inside, which covers the case where the cascade offset would push it out. Frames not in frames_ fall back to an empty size, so they keep their current one.